The device commands of orvelactl change a program folder's configuration even while a running server is serving that folder. The server keeps its own copy and saves it back over the files, so the command's edits are silently lost. Any device command that changes the configuration should refuse to run against a folder a server is currently serving, and should say why. Read-only commands such as showing the device tree must keep working while the server runs.

Every device subcommand is registered through Command, which adds a required --dir option and runs the callback through Guarded. Guarded only catches ECommandError and prints it, so nothing stops an edit while a server holds the folder. Most device commands change the configuration, so the check belongs in Guarded. It should be switched by a per-command flag that defaults to true. The one read-only command here, tree, passes false. A default of true means a new command is guarded unless someone opts it out, which is the safer failure.

I will use the shared folder-claim helper the other command files now include. I take it as a scoped object in Guarded, before the command runs, so the claim lasts for the whole command and is released on return or when an exception unwinds. When the flag is off, the claim is simply a null pointer. The refusal from ClaimUnserved probably comes out as an exception. Guarded only catches ECommandError, so I need to check whether that error type comes through its existing catch and prints cleanly, or needs handling of its own. The reason text I give is "changing its configuration". The config commands use "writing its configuration", and scan has its own text.

Tests should pin down three things. An editing device command run against a served folder fails and prints an error naming the reason, without touching the files. The tree command still succeeds on a served folder. On an unserved folder, editing commands behave as before, and the claim is released afterwards so the server can start.